The main window tests reach straight into the window's member groups: the frame controls, the bills, orders, rejections and announcements tab structs, the timers and the status bar. The orders, invoices, rejections and announcements tabs are turning into classes of their own, which own their controls, so that grouping is going away and these tests no longer compile. The tests should check the same controls, texts, intervals and behaviour as before, but find each control by the object name it carries. Then moving controls between classes does not break the tests again.

Right now the main window tests read controls through public member groups of TMainForm: form->frame.PageControl1, frame.N2 and N4, frame.Timer1 to Timer3, frame.StatusBar and frame.FiltrTuneEdit, form->billsTab.RoundTypeCombo and PriceTypeCombo, and the date pickers in ordersTab, billsTab, rejectionsTab and announcementsTab. The window is being split so that each of those four tabs is a class built in its own build() and reached through accessors like ordersTab() and invoicesTab(). The billsTab struct disappears entirely, and ordersTab becomes a function, so every test line that names those members stops compiling.

I could rewrite these lines against the new accessors, for example form->invoicesTab().PriceTypeCombo. That only moves the coupling. The price and service tabs are still due to become classes, and the frame group will probably move behind the window's private part too. Each of those steps would mean editing the tests again. Every one of these controls already gets an object name at construction through named(), datePicker() or button(), and the tests already use form->findChild<QLineEdit*>(name) for the service edits. So I'll add a small test-side lookup, control<T>(*form, "Name"), in a shared support header and use it wherever a test touches a control that the refactor moves or will move. The priceTab and serviceTab members stay as they are for now, because they still live on the form.

The lookup has to work on QObject rather than only on QWidget. N2 and N4 are QActions, and Timer1 to Timer3 are QTimers, which findChildren<QWidget*> would never return. It should also fail loudly when the name is missing or the type does not match. Otherwise a rename shows up as a null dereference in the middle of a test, instead of a clear message that names the control. The status bar is looked up as MainStatusBar, not as plain QStatusBar, because the tests call panelRect and setPanelText on it. The header that declares MainStatusBar is probably already included through MainPanels.h, but I'll confirm that. Names also have to be unique in the window, since a lookup returns the first match. PageControl1, StatusBar and the per-tab picker names look unique, but it's worth checking once.

One naming clash needs care. EveryControlHasANameOfItsOwn declares a local QString called control inside its inner loop. My calls to control<QTabWidget> sit in the two for headers, before that declaration, so they still resolve to the helper. Any call added later inside the body after that line would not, so I'll leave that body alone.

In the other files, the window's own code that used billsTab has to go through the new tab objects. That includes the signal blocker in applyConfigRowToControls, which no longer blocks RoundTypeCombo and PriceTypeCombo from the form. It's worth checking that the invoices tab sets those two without firing their handlers. The tabs must keep the exact object names TabSheet2, TabSheet3, TabSheet5 and TabSheet6, and the tab order, because OutlineHasEveryNamedControl checks that widget(3) is TabSheet6 and widget(5) is TabSheet4.

The tests should keep asserting exactly what they asserted before:
- the six tab captions in order;
- the RoundTypeCombo items, ten PriceTypeCombo entries and the text of the last one;
- timer intervals of 1000, 300000 and 2000, with Timer1 active and Timer3 not;
- FiltrTuneEdit hidden at start and placed at height minus 113 after a resize;
- the red warning in status panel 1 only;
- the accessible panel rectangles;
- the date pickers taking a typed day on each tab.

If all of that passes through name lookup alone, the tests no longer depend on where a control is stored.